The maker's-site helpers use PascalCase names: the namespace MakerSite and its functions HomePage, UpdateFeedURL, DownloadPage and AuthorMail. The rest of the code mostly uses lowerCamelCase, so these names stand out. They should follow that style so the naming is consistent. The URLs they return must not change.

Today the header declares the namespace vellary::MakerSite with four inline functions. Each returns a fixed QString built with QStringLiteral: the home page, the update feed XML, the downloads page and a mailto address. Every caller writes MakerSite::X(). That clashes with the lowerCamelCase names elsewhere, such as kit::sameText and placeNewWindow. The same pass also renames App's static wrappers (ShortVersion, HomePage and so on) and UpdateWindow's Layout, CreateControls and Open. Renaming outright is cleaner than keeping old-name aliases. Aliases would leave two spellings in use and defeat the point of the change.

The returned strings stay the same character for character. Only the identifiers change: the namespace becomes makerSite and the functions become homePage, updateFeedURL, downloadPage and authorMail. Any caller still using the old names breaks the build, which makes missed spots easy to find. Known callers are App's wrappers and UpdateWindow's calls for the feed and download URLs. Other callers, for example in the about box, still need a look. No new behaviour needs testing. A check that App::homePage() and its siblings return these exact URLs would confirm the rename changed nothing.